Opening a table to read it today may write beside it, since a cut-short post is finished on any open. It also follows links and will open pipes or devices where the table, memo or index should be. A read-only open should leave someone else's medium untouched, read files only where they lie, and refuse anything that is not a regular file with an error naming it. The program's own tables should keep working as before.

Right now TableFile::open just tries QIODevice::ReadWrite and falls back to ReadOnly whatever mode was asked for. So a table opened only to read can end up writable, and finishInterruptedPost may rewrite it. Nothing checks what actually sits at the table, memo or index path. A link or FIFO gets opened as if it were a table. The post note is also written through whatever stands at its place. I'm tying the behaviour to the mode. ReadOnly refuses links and never writes. The other modes follow links to regular files, finish a cut-short post, and fall back to reading when access is denied. I'm not adding a separate flag, because the mode already says whose table it is.

Every mode refuses non-regular files before the registry lookup, with a DbError. The registry also has to cope with a shared file opened read-only first and then wanted for writing, so that file needs to gain write access. The post note is removed and then created fresh. Once a post is finished, other handles must see the record as changed. The header comment on open() should spell out this contract. Tests should cover:
- a symlinked table refused under ReadOnly but followed under ReadWrite;
- a FIFO refused with its name in the error;
- a note left in place by a read-only open.